The settings window's layout has no test at all. Nothing checks that it is titled "Mirell!", that it keeps a fixed 324×403 size, that OK is the default button, that the interval label leads to its box, or that controls keep their Japanese captions, access keys and frames. Nothing checks that the interval box takes at most three typed characters and steps within 1 to 999. A layout regression could therefore pass unnoticed. I want these pinned down. The window tests have also grown repetitive and should shrink where checks overlap, without losing what they cover.

Today the window tests cover loading, the caption rules, OK and Cancel, the interval validation and the picture list, but never how the window is laid out. The title, the fixed size, the default button, the label's buddy and the captions with their access keys can all drift. So can the parent frame each option button sits in, and the limits of the txtMin/updMin pair. I want one `layout` test that opens the window, waits until it is exposed, and checks these things. It should compare title and size, confirm that minimum and maximum size match so the window cannot be resized, and confirm that `cmdOK` is the default and that `Label3`'s buddy is `txtMin`.

For the controls, I don't want to spell out every widget. I'll take three from different tabs and frames, `cmdLet`, `chkShowStr` and `optLoc3`, and check each one's class through `inherits`, its caption and its parent's object name. Each is a single `QVERIFY2` carrying the control's name. That matters because the rig's `child` now just returns whatever `findChild` gives, so a missing control crashes the test instead of failing cleanly. For the interval box, typing "12345" must leave "123". Setting "998" and stepping `updMin` by 2 must stop at "999", and the spin box's minimum must be 1. The round-trip test still expects a stored 1440 to load whole, so the limit applies to typing and I must not test it through `setText`.

The rest of the work is trimming. Several tests read captions through `QLabel::text` or `QLineEdit::text`. A small `text` helper that reads the "text" property covers labels, line edits and buttons alike, and a single `#include <QtWidgets>` replaces the list of widget headers. Seeding the store one `set` call at a time is noisy. A `seed` helper taking "Section/Key=value" lines, plus a `stored` helper that rebuilds such a line from the store, lets the round trip compare each line directly. `Setting/ListCount=2` can then join the same loop.

Two tests fold into neighbours. The placed-window case in `damagedStore` builds a second rig only to show that an on-screen position is used. Adding `Window/Top=1500` and `Window/Left=3000` to the full round trip and expecting `pos()` to be (200, 100) covers it, and those keys are written back with the rest. `fontChoice` fits at the end of `captionRulesAndCancel`. After Cancel the store has no puts, so I can check the caption box, answer the font dialog once and cancel the second dialog. Then I check that the second dialog started from the pending choice, that the sample label shows it, and that OK stores size 10.5 as "10". That keeps only the 10.5 case, so the 11.5 → "12" case, and with it the check that halves round to even, goes away. `check` loses its unused `on` argument.

`captionGroupEnabled` lists the frames and every location option. Checking the type options, `cmdFont` and the two end locations still shows whether the group follows its check box, with less to maintain. I should make sure the frames really are disabled through their children and not by some path this list would now miss.

In `interval` I'll assert the tab index and focus in both branches, not only on rejection. After a valid value, the tab stays at 0 and focus is not on `txtMin`, since the loop put it on `cmdAdd` first. After a rejected one, the tab is 1 and focus is on `txtMin`. That also catches a window that jumps tabs when nothing is wrong.